Very long mixes are currently accepted with no upper bound on their length. Mixes should be capped at six hours, so that something like a ten-hour script is refused instead of rendered. The export tests must still exercise cancelling a mix that can only end by being cancelled.

The export test that checks cancellation builds an engine whose mix runs ten hours, from a command at 0 to a no-op at 36000000 ms. It relies on the mix being long enough that only a cancel ends it while the test runs. Once the processor rejects mixes longer than six hours, a ten-hour script would probably be refused before any export starts. The cancel path would then never be reached, and the test would fail or test nothing.

So the test should place its last command exactly at engine::ActionProcessor::kMaxMixMs rather than at another hard-coded number. That keeps it at the longest mix the engine allows, which is still far past the test's time. It also stays correct if the limit changes. The case sits at the boundary, so it assumes the limit is inclusive, and the processor's comparison needs a check to confirm that. The test still waits for a kRenderProgress message before cancelling, and it still checks that the file is deleted afterwards.